The socket bookkeeping in ConnectionSockets guards the connection in use, socket_, with a plain std::mutex. Nothing lets the compiler check that every read and write of socket_ happens under that lock. cut() can be called from any thread, so a missed lock would let it shut down a socket number that was closed and handed to another file meanwhile. I want this class brought under the project's thread-safety annotations and mutex wrapper, like the other engine classes, so that such mistakes fail at compile time.

Right now mutex_ is a std::mutex, and socket_ carries only a comment saying it is guarded. The uses are take_ahead(), cut(), the open_socket callback and the close_socket callback, and each takes a std::lock_guard before touching socket_. The locking looks right today. The risk is that nothing enforces it, and the reason for the lock is subtle: it stops cut() from shutting down a number that close() has released and the kernel has reused.

The engine already has a Mutex wrapper with annotations, and the parallel page source and the proxy decision state are moving to it. So in the header I change mutex_ to Mutex, mark socket_ GUARDED_BY(mutex_), and mark cut() and take_ahead() EXCLUDES(mutex_), since both take the lock themselves. The header includes for the mutex wrapper and the annotations replace <mutex>. In the source, every std::lock_guard becomes a MutexLock. I am not restructuring anything.

The static callbacks reach the lock through sockets->mutex_. The analysis should still follow that, because it names the member through the pointer. I leave handed_ahead_ unguarded: close_socket reads it before taking the lock, and I take it to belong to the fetcher's thread alone, though that still needs a look. The close in take_ahead stays under the lock, so a close and a concurrent cut stay ordered. For testing, a clang build with -Wthread-safety should be clean. The behaviour of cut() during a handshake and after close should stay exactly as it is now.